Every test that opens the main window on its own settings file repeats the same steps: make a temporary folder, write a settings file into it, then build the test dialog on that path. The "Port=0" settings text is also defined again in each test file. This noise hides what each test is about, and a slip in the order of those steps could delete the folder while the window still holds the file. I want one shared, order-safe way to get a window on a fresh settings file, with the tests reading as plainly as their intent.

Today each test in this file builds a CTempDir, writes a Kelvaro.ini into it with WriteFileBytes, and passes dir.File("Kelvaro.ini") to CTestPhoneDlg. Some tests keep the path in a local `ini` so they can read the file back after Close. The file also has its own kPortZero constant, and the settings and tray test files repeat the same definition and the same three-step setup. The steps are correct only because the CTempDir is declared before the dialog. That keeps the folder alive until the dialog has been destroyed and has written its settings on close.

The shared test header is the right home for this. I'm moving kPortZero there, beside a small CIniFolder that owns a CTempDir and writes the given text into Kelvaro.ini when it is built. CPhoneDlgInTempDir takes the settings text, inherits privately from CIniFolder and publicly from CTestPhoneDlg, and hands the folder's path to the dialog base. Base classes are built in the order they are declared and destroyed in reverse. Listing CIniFolder first therefore means the file exists before the dialog's constructor runs, and the folder is removed only after the dialog's destructor has finished. That is the same guarantee the declaration order gives now, but it is built into the type and no longer left to each test. I'm using private inheritance so the test sees a dialog and not a folder, and a using-declaration exposes IniFile() for tests that read the file back.

I considered a factory function that returns a folder and dialog pair, or a member CTempDir inside a derived dialog. A member would be built after the base dialog, and the path has to exist before CTestPhoneDlg's constructor takes it, so that does not work without reordering. A pair pushes the ordering question back onto every caller. Create() stays a separate call, as with CTestPhoneDlg, so ASSERT_TRUE(dlg.Create()) keeps reporting failures in the test.

In this file the four idle tests and the port-taken test switch to the new type. Where a test passes text built at run time, such as the port number from getsockname, the constructor takes a std::string, so the concatenation still fits. The port-taken test now reads dlg.IniFile() after dlg.Close(). That is still valid because the dialog object and its folder live until the end of the test, even though the window is closed. In LeavesNoDrawingObjectsBehind the window and folder are still destroyed inside the inner scope, before the GDI count is compared, as before. Where CModalCatcher is used, it stays declared before the dialog so it still outlives the window.

Once the constant lives in the header, every local copy of kPortZero in the anonymous namespaces has to go. Otherwise the unqualified name becomes ambiguous between the header's copy and the file's copy. The settings and tray files need the same cleanup. Other test files probably define it as well and still need a look. The comment in the empty-port settings test about not listening on 32760 moves with the setup so the warning stays next to the text it explains.

No behaviour of the program changes, so the test is the suite itself. Every converted test should pass unchanged, including the ones that read the settings file back after Close. That confirms the folder still outlives the window's final write.